The lagged Fibonacci 607 generator is checked against Boost only along whichever refill path the machine happens to choose. On a processor with AVX, the refill that works four numbers at a time is what runs. The two-at-a-time refill then goes untested there, and elsewhere the reverse holds. Both refill widths must produce Boost's stream number for number. This covers the default seed, other seeds, and a state that did not come from a seed. Tests need to be able to force each width, so that a divergence in either one is caught on any machine.

Today the tests build a LaggedFibonacci607, either default or copied from a Boost engine. They call expectSameStream for ten million numbers from the default seed, for 100000 numbers from seeds 1, 2026 and 2147483646, and for 100000 numbers from inexactState(). Whatever refill width the generator picks on its own is the only one exercised. If the wide AVX refill is selected automatically, the narrow path that other machines rely on never runs on an AVX box, and on a machine without AVX the wide path never runs. A bug in either path could sit unnoticed depending on where CI runs.

My plan is a static switch on the class, LaggedFibonacci607::useWideVectors(bool), that returns the previous setting. The header and implementation need that switch, and it still needs a look how it falls back when AVX is absent. Presumably asking for wide without AVX should quietly stay narrow, which is why the test comment says "where the processor has AVX". In the test I wrap the switch in a small RAII guard, RefillWidth. It stores the previous value in its constructor and restores it in its destructor, so a failing assertion or an early exit can't leave the global setting flipped for later tests. I prefer this to duplicating each test per width, because the loop keeps the expectations in one place. I also prefer it to a compile-time choice, because that would need two builds to cover both paths.

Both Boost-comparison tests loop over false and true. Each builds a fresh generator inside the scope of the guard, so the refill width is in force from the first block on. The failure label gains ", narrow" or ", wide" in the first test, and "inexact state" or "inexact state, wide" in the second, so a mismatch names its path. The equality check against Boost after the default-seed run also goes inside the loop. So do the isExact and lossless-conversion checks in the inexact test.

The discard checks that follow stay outside the loop and run under the restored default. What the loop should pin down is that, under each width, the full ten-million default stream and the seeded and inexact streams match Boost exactly.